The batching renderer breaks the current run whenever the point size changes. The game alternates point sizes between glows, so a scene full of glow points ends up as nearly one draw call per point. Points of every size should share runs with each other, and each one should still look like a GL point: a square of its size in window pixels around the projected centre. Texture, colour and texture coordinate must be kept.

Right now StateFor gives a point run its Kind of Points and sets the run's Size to PtSize. So every PointSize call that changes the value produces a new state, and the draw list has to start a new run. That is why alternating glow sizes split nearly every point into its own batch. I can't just leave size out of the state, because GL point size is per draw.

My plan is to turn each point into a square built from two triangles at the point's eye-space depth. Then size becomes geometry and is no longer state. Under a perspective frustum, one window pixel at depth d spans d times (frustum width / (near × viewport width)) in eye x, and the same for y. I'll store those per-unit-depth factors and recompute them whenever Viewport or Frustum runs. When the viewport has zero size or near is not positive, they stay 0, and points stay real GL points, because I can't size a square without them. Once the factors are known, StateFor reports Points as Triangles, and Vertex sends each point to a new square emitter. The corners must wind counter-clockwise so the squares face the eye.

The test should cover several things. With a zero-height viewport, points still go out as Points. Once the camera is known, alternating sizes land in one Triangles run with six vertices per point. Each corner should project exactly half the size away from the centre in window x and y, at the same Z, and keep colour, texture coordinate and bound texture. The signed window area should be positive.